The app has no way to tell beforehand whether an X display can actually be reached. When DISPLAY is unset or points at a dead server, starting the GUI fails badly. We need a cheap reachability check so startup can choose sensibly before committing to the X11 platform.

Today this file only wraps the existing Qt connection for EWMH work. EwmhConnection's destructor wipes the EWMH state when m_ready is set, but nothing answers "is there an X server at all?" before QGuiApplication exists. That matters now that shell commands like --list or --find exist. Those commands probably shouldn't depend on a display. Headless sessions still need a clear decision path, presumably declared in platform/SessionPlatform.h. The header still needs a look to confirm the declaration there matches.

I write xDisplayReachable as a standalone probe. It returns false immediately when DISPLAY is empty. Otherwise it opens its own xcb connection, checks xcb_connection_has_error, and always disconnects. I cannot reuse Qt's native connection, because the whole point is deciding before the Qt platform plugin loads. The tricky case is that xcb_connect returns a non-null error object on failure, which still must be disconnected. A test could probably pin down the unset-DISPLAY case returning false.